The strip-to-panel integration test only proves that a window named "Marlowick" maps with the right geometry. It never checks that anything is drawn in it, so a panel that opens blank would still pass. It also ignores which renderer draws the panel. Marlowick picks Qt Quick's software renderer itself, but renderer variables set in the test's own environment can override that choice. The test should show that the open panel visibly draws its content with the default renderer and with OpenGL forced, and that OpenGL is used only when it is asked for.

Today `panelOpensFromTheStripAndCtrlQQuits` starts the app, waits for "ready:", moves the pointer to the strip at 960,10, and waits for `panelMapped()` and for `panelGeometry()` to equal 380x520+770+0. Then it presses ctrl+q. Nothing in it looks at pixels. Elsewhere the off-screen warm-up that drew the panel's first frame ahead of time is going away, and "ready:" no longer implies a drawn frame. So the first real drawing now happens when the panel opens, and that is the moment the test should check.

To check it from outside the process, I take a screenshot of the root window with ImageMagick's `import` and crop a 160x20 strip at +880+33. That strip sits inside the panel's 380x520+770+0 rectangle, where the day label should be. If any pixel there has `qGray` above 200, I treat it as white text. That is deliberately loose: it doesn't care about the font or the exact date, only that something bright was drawn where the label goes. A panel that maps but draws nothing would probably leave that area without white. I file the screenshot in a `QTemporaryDir` so it is cleaned up. If `import` exits non-zero, or the image fails to load and has zero size, the helper returns false and `QTRY_VERIFY_WITH_TIMEOUT` keeps polling until the timeout. A missing tool shows up as a failure, not a pass. Polling also covers the gap between the window mapping and its first frame reaching the screen.

The renderer side needs control over the child's environment. `start()` already copies the test's environment and removes `QT_QPA_PLATFORM`, because the program chooses X11 itself. The renderer is the same kind of choice, so I also remove `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` and `QSG_RHI_BACKEND`. Otherwise a developer shell or CI image that sets one of them would quietly test a different path. Then I need a way for one test row to set something back. A public `environment` hash on the helper is the simplest way, applied after the stripping so it wins. I considered a dedicated renderer argument to `start()`, but a general hash also serves later tests that need other variables. One wrinkle: inside `start(QProcess &)` the local `QProcessEnvironment` is also called `environment`, so the member has to be reached through `this->`.

To learn which renderer actually ran, I read `/proc/<pid>/maps` and look for a mapped `qxcb-…-integration` library. That matches both the GLX and EGL variants. Qt loads that plugin, which joins OpenGL to X11, only when something draws with OpenGL, so its presence is a good signal. The software renderer should never pull it in. I check this only after `showsDayLabel()` succeeds, so the scene graph has certainly rendered and the plugin would already be loaded if it were going to be.

The test becomes data-driven with a `rhiBackend` column. One row is empty for the default software renderer, which must not map the plugin. The other is "opengl", set through `QSG_RHI_BACKEND`, which must map it. Both rows also have to show the day label, so a regression that blanks the panel under either renderer is caught. The rest of the test, keeping the panel open over it and quitting on ctrl+q, stays as it is for both rows.

For the new includes I only need `QImage`. `QFile` and `QRegularExpression` are already there, and `QTemporaryDir` and `QHash` are presumably already included, since other code in the file uses temporary folders. That still needs a quick look. The `import` tool becomes a test dependency alongside `xdotool`, which the test environment has to provide.